The page-on-bridge tests have no check that a command sent from the bus view reaches the simulator and that its answer shows up in the bus monitor. A regression there would go unnoticed. We want end-to-end coverage of that path, with a screenshot for review.

Right now PageOnBridgeTest runs the page against the simulator and covers database restore, file copy with MD5 checking, plugin installation and disconnect. Nothing types a command into the bus view and waits for the reply. So the round trip is untested: the page passing the command to the bridge, the simulator answering, and the monitor rendering the answer. I am adding a slot before disconnectEndsTheSession, so the session is still up when it runs. It uses the same helpers as the other tests: requireSimulator, eval, click, waitFor, viewText and shoot.

The test shows the view with VX.show('bus') and sets the input value directly through eval instead of simulating keystrokes. It clicks "Send" and waits up to 15000 ms for the view text to contain the simulator's echo, 'ok: light "kitchen" on'. The quoted argument makes sure quotes are not lost or mangled on the way there and back. On failure the message gives the first 2000 characters of the bus view so the log stays readable. The screenshot is saved as 06-bus.